Recording the screen to mkv (x264) or webm (libvpx) cannot keep up live. On a two-core machine a 1080p capture with x264 falls behind and buffers frames, and libvpx runs in its offline mode. Both formats should encode fast enough for real-time capture while looking like the other profiles. The other five formats should stay as they are.

Right now RealTimeEncoderOptions ignores its format index and returns an empty string for every profile. The output line therefore carries no speed setting, and each encoder runs at its own default. For x264 that default preset is too slow for a live 1080p screen on two cores, and it buffers 40 frames of look-ahead. libvpx defaults to its "good" deadline, which is meant for offline encoding. The hook is already in the output line, so the fix belongs in this function. I will switch on the index and leave the default case returning an empty string. Index 4 gets " -preset superfast ", which keeps up, has no look-ahead (so memory stays flat) and looks fine at our bit rates. Index 6 gets " -deadline realtime -cpu-used 8 ".

The test should check what the function returns for all seven indices. It should check that the built OutputLine contains the option exactly once for each index that has one, and that "-preset" and "-deadline" appear only for their own format. It should also pin where the option lands: after the video codec (and after the audio codec for webm) and before " -ac 2 ". The padding spaces should be kept as they are, because the output line is built by joining these strings.